Several lines in the scene renderer run past the project's line-length limit. One is the aggregate initialiser for the cell-colouring source in recolourCells, and another is the nested buildWellGeometry call passed to sendTrace in initWELL. Long lines are hard to read in side-by-side review and keep the formatter from passing cleanly. They should be rewrapped to fit, with no change in behaviour.

In recolourCells, the CellColouring::Source is built in a single brace initialiser that spans two overlong lines. It takes a true flag, the grid and properties revisions, the shown property, and the filter's cut and below values. In initWELL, sendTrace wraps a buildWellGeometry call whose arguments include a conditional wellCorners_ pointer, and that breaks at an awkward column. Nothing here is wrong logically. The problem is only layout. The same long-line pattern appears in the section cutter and in the grid buffer upload code, so I expect to rewrap those to the same width as well.

I'll wrap them the way the formatter would: one initialiser member per line, aligned under the brace, and for sendTrace, break after log_ so the inner call gets its own indented block. I won't rename anything, add helpers, or hoist s_.document into locals, even though the repeated chains invite it. That would turn a pure reformat into a semantic review. Argument order and values must stay exactly the same, including the wellCorners_.get() / nullptr choice. No new tests are needed, because the behaviour is unchanged. A formatter check on the file is the useful pin.